Whoever holds an IniFile cannot tell whether it has been changed since they were given it. Writes, section and key erasures, clearing, and copy or move assignment all alter the content without leaving a trace. The ini should expose a cheap, monotonic marker that moves on whenever the content may have changed. A holder can then compare it against a remembered value instead of diffing or re-serialising large caches.

Right now IniFile keeps sections_ plus the FoldedName index_ and a remembered last section, and nothing records mutation. I'll add a quint64 counter, changes_, with a const accessor, and bump it at each mutating entry point. SectionForWriting is the funnel through which writes reach a section body, so a bump there covers setters that go through it. Probably every setter does, but that still needs a look. It bumps even when the caller ends up writing the same value. That's acceptable, because the contract is "may have changed", and comparing old and new values would cost more than it saves. EraseSection and DeleteKey bump only when something is actually found and removed, since their early returns change nothing. Clear bumps unconditionally. Both assignment operators bump inside the self-assignment guard.

A counter is better than a dirty flag because several holders can each remember their own snapshot, and nobody has to reset anything. For copy and move construction the counter simply starts at 0. Assignment increments the target's own counter rather than copying the source's, so a holder of the target still sees movement. Tests should pin down that a write, a real erase, a real key deletion, Clear and assignment each advance Changes(). They should also pin down that erasing a missing section or key leaves it unchanged.